Key tests can simulate X11 key events and toggle detectable auto-repeat, but they have no way to make the keyboard behave as it does under Wayland with a compositor-supplied keymap. Wayland key handling and layout tests need that. Each test must also start from the non-Wayland state, so a Wayland setup left by one test cannot leak into the next.

The test seams reach into `Keyboard::instance()` through the `Seams` struct to press keys, release everything and switch detectable repeat. `resetAll` returns each of these to a default between tests. The keyboard is probably gaining a Wayland mode that takes a keymap through `setWayland`. Under Wayland the program makes repeats itself and marks them, so that case belongs in the detectable-repeat column. I therefore want one seam that installs the keymap and turns on detectable repeat whenever the keymap is non-empty. An empty keymap turns Wayland mode and detectable repeat off again. Two separate calls would let a test end up with a Wayland keymap but pair-style repeats, which never happens in practice.

It also has to go through `Seams`, like the others, so it can reach private state. `resetAll` should call it with an empty keymap so the singleton goes back to X11 behaviour. I'll check whether the order relative to `releaseAllKeys` matters. Tests should show that a Wayland keymap maps physical keys correctly for layouts such as de and fr, and that after a reset the keyboard behaves as plain X11 again.